The map always puts Greenwich in the middle. Someone who lives in the Pacific, or who simply wants their own longitude at the centre, has no way to choose where the map is centred. The choice should be stored with the other settings so that it survives a restart. A value that someone edits by hand into nonsense should fall back to Greenwich, and the program must not fail on it. The command-line wallpaper and render commands should use the same centre by default, and should also accept `--center LONGITUDE` to override it.

Today the settings code writes and reads a fixed set of values such as "zoomanchor", "moon" and "sharp". Moon and sharp are written only when they are non-zero or were stored before, and each has a companion "Stored" flag. Nothing records a map centre, so every consumer assumes 0. I want to add a "center" value that follows the same pattern. It is written when `s.center != 0 || s.centerStored`, so a user who never touches it leaves no entry, and a user who sets it back to 0 keeps their explicit value.

The centre is a double, not an int, so `ReadIntSetting` and `std::to_string` do not fit. `std::to_string` on a double gives six fixed decimals and does not round-trip. Instead I'll write it with `std::to_chars`, which gives the shortest text that reads back as the same number, and fall back to "0" if that somehow fails. Reading goes through `ReadTextSetting`. Any present text marks `centerStored`, and then the shared `ParseMapCenter` from the map geometry code decides whether it is a longitude from -180 to 180; anything else becomes 0. I'm putting the read in its own function, `ReadMapCenterValue`, not inline in `LoadSettings`. The wallpaper CLI needs to pick up the stored centre from the registry without loading everything else, and the preferences dialog needs `MapCenterText` to show the value. Both get declared in the header.

Edge cases: ±180 should round-trip exactly, because the dialog compares against 180 to pick "Pacific". Non-numeric text, out-of-range numbers and an empty string should all read as 0 while still setting `centerStored`. Tests should check that values round-trip through write and read, including fractional ones like 12.5. They should also check that garbage reads as 0 with the stored flag set, and that no "center" entry is written when the centre is 0 and was never stored.